The code's formatting is inconsistent from file to file. Some empty braces are written `{}` and others `{ }`. Trailing comments sit at different distances from the code, and templates are sometimes split across lines and sometimes not. This makes diffs noisy. The whole tree should follow one style, so reviews show only real changes.

In this header, the Fd constructor and the Fd move constructor have empty bodies written as `{}`, and the namespace-closing comment has two spaces before the `//`. Other files use several styles, which points to an inconsistent or missing formatter config rather than any single author's habit. The change I plan is purely whitespace: `{ }` for empty bodies and three spaces before trailing comments. Fd's behaviour, including release() and the move semantics, stays exactly the same.

Fixing only this file would leave the drift in place. The real fix is to set the rules once and reformat every file in one pass: spaced empty braces, a fixed three-space gap before trailing comments instead of aligned columns, short template heads on one line, and sorted includes. Reflowing may also rewrap long lines, such as the QTest rows. There is no behaviour to test. What a check should pin down is that running the formatter over the tree leaves nothing to change, and that the existing tests and fuzzers still build and pass.